When another process holds the lock file beside the daemon's control socket or its metrics socket, a daemon start waits for that lock with no limit and logs nothing, so it looks hung. The lock file's mode also depends on whatever umask the daemon started with. The start should wait only for a bounded time, log a warning once that it is waiting, and then give up with a failure line that names the lock file. For the control socket, the daemon should exit with status 1. For the metrics endpoint, it should drop the endpoint and keep serving. Lock files should always have mode 0660.

Today the socket-file code opens the lock file with mode 0660 passed to open, so the umask can narrow it. It then calls flock with LOCK_EX in a loop that retries only on EINTR. A process that holds the lock, even one unrelated to the daemon, keeps the start blocked forever. Nothing is logged, so an operator cannot tell the start is stuck or which file is the cause. The daemon as a whole never gets past the listener set-up.

The fix is to bound the lock wait in the socket layer, warn once the wait passes a threshold, and return ETIMEDOUT at the bound with a message naming the lock file. The layer should also set the mode with fchmod after creating the file, so the umask stops mattering. I want both callers to react to that failure differently. The control socket is essential, so its failure should fail initialisation and the process should exit 1. The metrics endpoint is optional, so its failure should be logged and the daemon should finish starting without it.

The sockline unit tests cover the mechanism with short injected bounds. That is also why their gap test now waits on a lock_busy hook instead of counting flock waiters. This file should pin down what an operator actually sees from a real daemon. I need a lock held from outside the daemon, so I use a LockHolder helper from the test support, which probably takes the flock in a separate process. Because the daemon runs with the real bound, each test waits that long. I add kLockWaitMargin, the bound plus 30 seconds, as the limit for exit and log waits, so only a fault trips it.

For the control socket, the test checks several things:
- exit status 1;
- exactly one "sockline: the lock file" line, and it is at WARNING severity with the exact bound in milliseconds;
- the listen failure at ERROR, carrying "error: 110 Connection timed out" and the "gave up waiting for the lock file … held by another process" text;
- the initialisation failure line;
- nothing left in the socket folder but mountwarden.socket.lock.

To check severity I add SeverityOf, which reads the first letter of the log line holding a given text. To check the folder I add Names, which returns its sorted directory listing.

For the metrics socket there are two timings worth covering, so I loop over them. In the second, a stop signal arrives while the start is still waiting, and the daemon must still exit 0. In the first, the start gives up first. During that wait, requests sent to the control socket are held until start-up ends and then answered, so I use a generous timeout derived from the margin. After the give-up, the daemon must reach ready and stop cleanly on SIGTERM. In both cases the test checks:
- the warning;
- the prometheus server failure ending in "Net Exception: gave up waiting…";
- the "Failed to start prometheus endpoint on:" line coming before the initialisation success and before the stop line;
- no success line for the endpoint;
- no leftover metrics socket.

Last, I start the daemon under umask 022 and again under 077, with metrics enabled. I lstat both sockets and both lock files and expect the permission bits to be exactly 0660 each time. The umask is restored right after Start so the rest of the test process is unaffected. The new includes are the socket_file header, which supplies the bound, and the lock-holder support header.